At the end of a transfer there is no way to tell whether a destination file is still the one a file work opened, or whether something else has replaced it or it has been removed. The factory should be able to report which regular file a contained path names right now. A link at the path's end must not be followed, so the end of a transfer can compare that answer with the file it wrote.

Today the POSIX factory can open, remove and classify files below a folder, but it cannot say which file a path names. The transfer records the device and inode of the file a work opened, through the open file's fstat-based identity. To finish safely it must look up the path again and compare. That needs a path-based identity on the factory. It should resolve through ResolveContainedPath, the same as RemoveFile, so paths from servers still cannot leave the folder.

I use lstat, not stat, so that a symlink placed at the final component is not followed and mistaken for our file. Anything that is not S_ISREG, such as a link, directory or FIFO, gives an empty result, as do a missing path and an escape exception. I need sys/stat.h. The test factory just forwards to the real one. Tests should cover a plain file matching the open file's identity, a missing path, a symlink and a directory all giving nullopt, and a path outside the folder.